SAM events (samFound, samRemoved, samChanged) are emitted on whichever thread raised them, and often that is the peer client's callback thread. The client library holds its own lock while a callback runs, so a listener that waits on that library can block or deadlock. Once peers' SAMs are served, events should be delivered off that thread and still arrive in the order they were raised.

Today SAMManager::announce emits the signal inline and logs any listener that throws. Many events come from RemoteSams' client callbacks. The client's library keeps its lock held for the whole callback, and a listener such as the host service publishing the event may wait for that same library. That can stall or deadlock the client. I will move delivery onto a dedicated announcing thread inside RemoteSams, with a bounded queue. A single FIFO thread keeps events in order, which a small thread pool would not. Before initMqtt creates m_remote, events are emitted directly as before. announce reads the RemoteSams pointer from an atomic m_announcer, because any thread may raise an event. The current body moves into a new emit.

There are edge cases. A job that announces from the announcing thread itself must not wait for room in the queue, or the thread would block on its own queue. The destructor clears m_announcer first, so events raised while the remote threads shut down go out directly. RemoteSams stops and drops any queued jobs, and it wakes writers that are waiting for room. The header comments on the signals need updating. Tests should check that events arrive in order and never on the client callback thread, that no deadlock occurs under churning peers, and that teardown is clean. That suggests turning the concurrency test into a fixture.